After saving the enrollment form or the billing info screen, the UI tests wait for the desk's location to become "/home". They should only require that the form has closed, not pin one destination route. That way navigation after save can change without breaking tests that only care about the save itself.

Right now, after clicking saveButton on EnrollmentFormScreen, the tests wait with QTRY_COMPARE until desk.location() equals "/home". They then check the success message, "Bambino iscritto con successo!" or "Profilo aggiornato!", and the stored data. The billing test does the same. That ties each save test to a single post-save route. If saving goes back to the previous page instead, or to some other place, these tests fail even though the save worked. What the tests mean to check is that the form is gone. So I'll wait with QTRY_VERIFY until desk.page<EnrollmentFormScreen>() returns null, and do the same with desk.page<BillingInfoScreen>() in the billing test.

A failed save probably leaves the form open, so the check still tells the two cases apart. The message and storage assertions stay as they are and keep checking the result. I still need to make sure desk.page<T>() returns null once the screen is closed, not while it is merely hidden. I also need to look for other tests that pin "/home" after a save.